The main form wires every parameter slider through its own one-line slot: about twenty colour-page bars and six brush bars, each paired by hand with its caption label. The parameter table already lists each bar and its caption, so the same pairing is written in two places and can drift. Adding a filter parameter means touching the header, the handler file and the connection list. Please drive the colour-page bars from that table and collapse the brush slots. Bare magic numbers for preview mode and view choice should become names. Behaviour must not change.

Today connectHandlers builds a table of slider and member-function pairs and connects each to valueChanged. Most entries are colour-page bars such as brightTrackBarChange and medianTrackBarChange. Each of those only calls parameterTrackBarChange with its bar and its static-text label. The six brush slots each write the position into a label and then call setupAirBrush or the water-brush equivalent. Separately, setUpParameterControls walks the parameter table, finds each bar and its caption by object name, records them in parameterControls, and sets up the bar's range and initial caption text. The bar-to-caption mapping therefore lives both in the table and in hand-written slots, and the slots add nothing of their own.

The fix is to connect inside the loop in setUpParameterControls, where the bar and caption are already resolved. For each bar with a caption, a lambda calls parameterTrackBarChange(bar, caption). The tone bar has no caption in the table and keeps its own toneTrackBarChange, because it drives the tone-curve editor. The `if (caption)` guard is exactly that distinction, so the tone bar keeps its explicit entry in the connection list along with the transform bars. I could have kept the list in connectHandlers and only swapped slot pointers for lambdas, but that still duplicates the table. Pulling findChild results out of the loop is the point.

The brush bars have no table, so a small local one of slider, label and brush kind (brushTool::airKind or waterKind) replaces the six slots. They feed one brushTrackBarChange that shows the position and re-runs the matching set-up. Structured bindings cannot be captured directly under C++17, so the lambda uses init-captures. The header loses all the per-bar slot declarations. The brush handler file replaces its anonymous showPosition helper and six functions with the one method.

One ordering detail needs care. The new connection is made before setUpTrackBar, so setting the range or start value can emit valueChanged and run parameterTrackBarChange during setup. That means applyOperation(previewMode) can run inside guarded, probably before any picture is loaded. I still need to check that applyOperation is harmless with no image, or decide whether to connect after the bar is set up. The explicit caption->setText after setUpTrackBar stays either way. Some caption names in the table are irregular, like outFocusSizeSizeStaticText and fringeLeveStaticText. The lookup only works if the table's strings match the form exactly, and a missing bar is still skipped.

Alongside this, the includes follow headers moved under widgets/ and ui/, including colortool, brushpanel and the print form. The brush member type becomes brushPanel. The bare 0 and 1 passed to layoutViews, drawViews and applyOperation become the viewChoice and operationMode names: mainView in FormResize, previewMode in the slider and radio handlers. Those values keep the integers 0 and 1, so behaviour is unchanged. Every remaining caller of these three functions needs updating to the enums, since they no longer take int.

A test should move each colour-page bar and check two things: its caption shows the new value, and a preview is requested. It should also confirm the tone bar still reaches the tone handler and not parameterTrackBarChange. For the brush pages, moving any of the six bars should update its own label and re-set up only its own brush kind. Resizing the form should still lay out and redraw the main view.